Skins can offer only three computer strengths: Easy, Normal and Good. A button whose Operation is MASTER is not recognised. The game needs a fourth strength, Master, that skins can offer through such a button. The name must match exactly, in capitals, like the existing operations.

The operation-name test checks exact matches against operationCommand. It covers names like STARTTOURNAMENT, MINIMIZE and COMPUTER2, and it rejects "new" and "NEW ". GOOD is accepted today. MASTER is not. I want operationCommand("MASTER") to map to a command id next to GOOD's, so the test pins 40053 just after GOOD's 40052. The lookup is exact-case, so "Master" must still fail, and the test should say so. The command comes from Command::SkillMaster in the commands vocabulary, which the skin checker also compares a button's command against.

Adding the name alone is not enough. The skins need an optional [MsgMaster] message. Older three-strength skins must still load complete and still pass the check. The checker should warn when MASTER has no message, and when the message has no MASTER button. I add the GOOD and MASTER expectations here, plus the negative mixed-case case.